Many test fixtures build a seeded data folder with the same four steps copied into each SetUp: create all tables, connect, open the system table, load file defaults. The copies should share one setup, so a change to seeding is made once and cannot drift between suites.

Today the BOL report fixture, like the data module, bill totals, PRO number, bill commands, validation, numbering and main-window fixtures, repeats the same sequence in SetUp: common::TableCreators().CreateAllTables(dir.path(), false), dm.connectTo, dm.dbsys.open(), then ladex::prcloadfiledefaults(dm, "hash"). If the seeding recipe ever changes (another default, a different hash argument), every copy needs the same edit. I am putting that sequence behind testsupport::seedFolder(dm, path) in a shared test-support header. The two main-window suites also share the same long list of datasets and user datasets to open, so those get a second helper, openBillEntryDatasets.

In this report test, only the four seeding lines go. The fixture still opens its own dataset list (dbctrl, dbbolh, dbbold, dblbls, dbDft, dblegl), because each suite needs different tables. The checks after seeding, that dbctrl has a first record and the shipper number read from Cshpno, stay as they are. The tests themselves do not change. They rely on seedFolder leaving the folder in the same state the inline steps did. Some includes, such as tablecreators.h and seeding.h, may now go unused here, and that is worth a check.